The date functions in expressions (date, year, month, dayofmonth, dayofweek, dayofyear, quarter, week, and today) do their calendar arithmetic separately from the project's shared day-number calendar. Two implementations of the same calendar can drift apart, and their range limits are set in different places. Expression date values should come from the one shared calendar, so they agree with dates everywhere else over 1 January 0001 to 31 December 9999. Out-of-range days should give 0 for a date part, impossible dates should give missing, and fractional days should count toward the day that contains them.

Right now `date_part` checks the range with `day_number_in_range`, splits the day with `day_to_civil`, and takes the weekday and day of year from `day_weekday` and `day_of_year`. The `date` function adds 1900 to the year, checks the year against 1..9999 and the day against `civil_days_in_month`, and then calls `civil_to_day`. `today` also goes through `civil_to_day`. All of this comes from the expression layer's own civil-date helper, and the shared `dates/day_number.h` module covers the same ground. I want a single source of truth for the calendar, so I'm switching the function code over to the shared module.

The shared module works in ordinals and zero-based fields (`month`, `yday`, `wday`), so I need two small adapters. The first takes a day number, floors it so that -0.5 lands on the previous day, and rejects anything non-finite or outside the ordinal range before it calls `ordinal_to_parts`. When that fails, `date_part` returns 0, which is the existing convention for an out-of-range day. The second checks year 1..9999, month 1..12 and the day against `month_length`, then converts with `parts_to_ordinal` and subtracts `kDayNumberOffset`. Both `date` and `today` use it. The field mapping needs care: the month is `month + 1`, the quarter is `month / 3 + 1`, the week is `yday / 7 + 1`, and the weekday is `wday + 1`. That last one only matches the old Sunday-first numbering if `wday` counts from Sunday, and I still have to check that in the module.

This file has a direct test of the civil-date helper. That test no longer belongs with the expression tests, and the header probably goes away. If the helper survives anywhere else, its test needs a new home. I replace it here with the same guarantees, checked through expressions.

The tests should pin the edges exactly. The first and last representable days are `date(-1899, 1, 1)` = -693593 and `date(8099, 12, 31)` = 2958465, with `dayofyear` 365 on the last one. For leap centuries, 2000 has 29 February (36585) and 1900 does not, so `date(0, 2, 29)` is missing. Year 0 is rejected, so `date(-1900, 12, 31)` is missing. Day 0 is a Saturday and gives `dayofweek` 7. A fraction below zero gives `dayofmonth` 29 and `year` -1. One day past either end gives 0 from `year` and `month`.